When a folder named in fablotin.ini cannot be used at start-up, the pupils are stopped or the teacher is left guessing. This happens when the templates folder or the stories folder is on a share that is missing today, or the templates folder has no template in it. Instead, the program should tell the teacher which folder is at fault and carry on with the templates and stories of the program's own folder. If there is no template anywhere, it should end with a message saying where it looked. Relative folders in the settings must be read from the program folder, not from wherever the program was launched.

At start-up the program reads the [Classe] section of fablotin.ini, takes DossierTrames and DossierRecits, and builds the template list and the stories destination from them. As I understand the start path, nothing probably checks whether the templates folder can be listed or whether it holds a template. So a share that is not mounted today gives either an empty template list or an end with no useful explanation. I want the start to settle on its folders in one place. A teacher's templates folder that cannot be opened or holds no template gives way to the program folder, and a stories folder that is absent or refuses writing gives way to the program folder as well. The stories choice itself is probably already made by storiesFolder, so the start only needs to hear what it chose.

The teacher must be told precisely. A templates folder that cannot be opened and one that opens but is empty are different situations, and the wording should say which. I keep two phrasings: "est introuvable ou ne peut pas être ouvert" and "ne contient aucune trame de récit". Each is followed by " : les trames du dossier du programme sont utilisées." when the program folder has templates. The stories message names both the folder that failed and where the stories will go instead. When both folders fail, the teacher gets a single warning with the two parts joined by a blank line, not two boxes in a row.

The hard case is no template anywhere. Then the start cannot go on, so it shows "Désolé, il n'y a pas de trame de récit disponible.", then the templates-folder sentence, then ", et le dossier du programme « … » n'en contient pas non plus.". This is a critical message (style 16) and the program ends. The fallback cases use a warning (style 48) and carry on. Every path in a message goes through QDir::toNativeSeparators so the teacher sees it as Windows shows it.

Relative folders are a trap. If "classe" were taken from the current directory, starting the program from a shortcut elsewhere would read or write the wrong "classe". The folders must be resolved against the program folder. I need to check that templatesFolder and the stories choice both do this, and not rely on QDir's current path.

The test I want is data-driven. It runs one fixture per case: templates folder absent, templates folder empty, stories folder absent, both absent, absent or empty with no template in the program folder, and relative folders. The fixture is a program folder holding an empty "vide", a "classe" with its own template, and optionally "conte.txt". The fixture switches the current directory to another temporary folder that also has a "classe", and a qScopeGuard restores the directory afterwards. The test checks the exact message list against FakeServices and checks that the end count is 1 only for style 16. When the program carries on, it also checks the first template shown, de_la_classe.txt for the relative case and conte.txt otherwise. It then writes a story, opens the editor, and checks that the script's [CHEMIN_DESTINATION] line names the program folder, or its "classe" subfolder. No story may land in the other "classe".

The relative case also pins that nothing is said when the settings are fine, so a fix cannot pass by warning all the time. Full paths in the ini are written with QFile::encodeName and relative ones are kept as typed, so accented temporary paths still round-trip.